The header for the ZLIB container code exposes ZlibContainerReader, a piece-by-piece reader, next to the public ReadZlibContainer and the writer. It is an implementation detail, and publishing it adds surface that outside code can come to depend on. Users of the header should see only the whole-container read and the writer. Reading and writing containers must behave exactly as before.

Today the header declares ZlibContainerReader in full: a constructor that checks the header, Read, which inflates exactly count more bytes, Finish, StatedSize and Produced, and a private Stream held through a unique_ptr. Its comment names a map's cells being read straight into a grid as the purpose. Stream itself is already defined only in this source file, which sits just after IsZlibContainer. I will move the whole class declaration into the source file, just before Stream is defined. That keeps all of its members where they are implemented, and ReadZlibContainer and its explicit instantiations can probably still build on it. I prefer this to a detail namespace in the header because the reader then truly leaves the interface. The comment no longer names a particular caller. Since the class now holds std::unique_ptr here, the file includes <memory> itself rather than relying on the header to bring it in.

Any code outside this file that builds a ZlibContainerReader, such as the map loading the comment mentions, still needs a look. If it exists, it has to switch to ReadZlibContainer, or the move cannot stand. Behaviour should not change, so the existing tests for ReadZlibContainer, covering bad headers, early end of stream, trailing data and the output cap, should pass unchanged. Any test that uses the reader directly has to go through the public read instead.